Messages from the driver core are garbled when their text contains a '%'. A device name or string argument with a percent sign prints wrongly, because the print hook treats every message as a printf format. A string argument longer than the receiving buffer arrives empty under Octave instead of cut short. Sparse matrices pass as numbers. An out-of-range integer that is huge produces a message that loses its newline. Odd vectors from C callers are misread. Messages should read exactly as written, arguments should be decoded or rejected cleanly, and the last-error record should be writable from any thread.

Today `Printf` formats into `g_args.msg` and hands the result to `Printstr`, which passes it to the hook as the format. `err` copies the text into `errmsgmem` and calls `errPrint` with the same raw text. Any '%' that came from user data, such as a file name or a string argument echoed into an error, is then read a second time as a conversion. `escapePercent` already exists for this purpose, so I will add a `PrintText` that escapes and then prints, route `Printf` through it, and have `err` escape the same way before calling `errPrint`. The buffer is twice `sizeof g_args.msg`, because doubling every '%' can at most double the length. `Printstr` keeps passing text as it is, since the driver's own literal messages rely on that. The record in `errmsgmem` stays raw, because it should keep the text as it reads.

I also need a way to record an error without printing it, and without holding the command mutex. The dispatcher is gaining a path where a command that cannot take the mutex still has to say why, while another thread may be inside a command writing its own errors. So I will split the copy into `recordError` and guard only that copy with a file-local `std::mutex`. A lock scoped to the record is enough. Widening the command mutex would defeat the point. `err` calls `recordError` and then prints.

Argument reading has three separate problems. `isNumber` accepts any double that is not char, so sparse storage slips through and `mxGetPr` would be read as if it were dense. I will replace it with an exported `isFullDouble`, which the dispatcher's echo can share. For strings, Octave's `mxGetString` copies nothing when the text does not fit. `ArgString2` therefore yields an empty string for a long argument instead of a cut one. `argText` tries `mxGetString` first and, if that fails, fetches the whole text with `mxArrayToString`, copies it with `snprintf` to size − 1 characters, and frees it. Anything that is not char leaves dest empty. For outputs, `outValues` wraps `outNumeric` and reports when a C caller asked for output k but supplied too little room.

In `ArgI`, an out-of-range value is printed with "%.0f". A value near 1e300 produces hundreds of digits, which overruns the 256-byte message and truncates the tail, including the range and the newline. `shownValue` uses digits below 1e15 and for non-finite values, and "%.6g" otherwise. The dispatcher's echo gets the same rule.

`ArgV` casts `mxGetM` and `mxGetN` to int. A C caller's sizes may be negative, and their product can overflow. I will read them as long long, reject negative sizes, non-vectors and element counts above `INT32_MAX` with the existing row-or-col message, and then handle two edge cases. An empty vector returns `dumchan` with length 0, so callers never hold a null pointer. A non-empty vector whose data pointer is null is reported as the wrong type. The stub's `mxIsSparse` and `mxArrayToString` declarations must exist alongside this.

Tests should pin down several things. A '%' in a printed message and in an error message must show literally, and `errmsgmem` must keep the single '%'. A string longer than the buffer must come back cut, not empty. A sparse or char argument must be rejected as a number. A huge out-of-range integer must produce a message that still ends in the range and a newline. An empty vector must give length 0, a negative or dataless vector must fail, and a short output buffer must produce the "room for fewer than N values" error.